There is a diagnostics option for plain CSV batch processing, but it is not passed through to planning, so asking for it does nothing. It should take effect on plain CSV input. When it is combined with the weather agency's download format, it should be rejected with a clear error instead of being silently ignored.

Right now the header-processing code picks one of two paths. If the input is the weather agency's download, by explicit format or because `jma::looksLikeDownload` recognizes it under Auto, it calls `planDownload`. Otherwise it reads the CSV header and calls `planBatch(sink_.header(), settings_.fill)`. `settings_.diagnostics` is never read on either path, so the option has no effect. My fix is to pass it as a third argument to `planBatch`. That function's signature and its diagnostics behavior live elsewhere and have to be updated to match.

For the download path, supporting diagnostics would mean changing the JMA planning too. I throw a `JmaPlanError` at the start of that branch instead, before `planDownload` runs and before any output header is written. That way the user gets a clear message rather than a half-written file. Tests should check that diagnostics reaches `planBatch` for CSV input. They should also check that diagnostics with download input fails, whether the format is explicit or auto-detected, and that nothing is written to the output.